The tool can draw a chart from the journal but has no way to produce a printable report of recent cycles, which users want for keeping records or showing a clinician. Add a report command that writes a report file from the journal. It should work without a display (over ssh, in CI) just as charting does. When the journal cannot be opened (missing, unreadable or locked by another program), or the report cannot be written, it should fail with a clear message naming the file.

Today RunChart sets up Qt inline: it defaults QT_QPA_PLATFORM to offscreen when the variable is empty, installs DropRuntimeFolderNote as the message handler (keeping the old one in previousHandler), and builds a QGuiApplication from local argc and argv. The report needs the same setup, because fonts and image plugins need an application object there too, and I don't want two copies of it. So I'll move it into a helper inside the anonymous namespace that both commands call.

Two details follow from moving it. QGuiApplication keeps a reference to argc and uses argv for as long as it lives, so once they are in a helper they cannot be stack locals that vanish when the helper returns. I'll make them static. The application itself goes back to the caller in a std::unique_ptr, so its lifetime is plainly the caller's scope and nothing depends on copy elision of a QObject. RunChart then just holds that pointer where the local object used to be. Everything after that point should stay as it is.

RunReport makes the application first and then hands the request to WriteReport. It turns the result into an exit code: a JournalUnreadable status becomes a Failure that names the journal and says it is missing, unreadable or locked, an OutputFailed status becomes a Failure naming the output path, and Written means Success. I'll switch over all the enum values with no default, so a new status draws a compiler warning. Unlike RunChart, it creates the application before the journal is known to be readable, which is fine but is a difference. The command-line wiring for report, including the cycle count, lives elsewhere. Tests should cover a missing journal, an output path that cannot be written, and a successful write, and check that a QT_QPA_PLATFORM the user has already set is left alone.